When a script takes a screenshot in headless mode, it captures whatever is on the back surface at that moment. It should capture the frame the player last saw. The two differ, for example after a menu key clears the back surface to its background. Screenshots should match what was shown.

Right now HeadlessDisplay::Flip only increments Flips. The back surface is the only picture there is, so anything drawn after a flip shows up in what a script reads. The base Display is getting a virtual ShownFrame that returns back_ by default. The windowed display already keeps a presented copy, which it returns from ShownFrame. For headless, I'll keep a shown_ surface and copy back_ into it on Flip. The copy happens only when KeepShownFrame is set, because copying every frame costs a frame's worth of memory traffic and only scripts need it. The flag defaults to false. ShownFrame returns shown_ when the flag is on and back_ otherwise.

To skip redundant copies I'll compare Surface::Version() and copy only when it has changed. The copy has to happen even when the change is small, such as a single-pixel FillRect. The test should check three things. After a flip, further drawing doesn't change ShownFrame. The next flip updates it. A small rect change after that is also picked up.